Rolling the pane bar can go wrong when the user turns it round quickly, for example collapse, expand, collapse in quick succession. Steps still queued by a stopped roll can be taken for steps of the new roll, so the bar jumps several steps at once instead of moving one step per interval. Stale messages from a stopped roll must never drive the roll that is running now.

Today the fade worker posts its step and end messages with wParam 0 and lParam set to the thread object. WndProc treats a message as stale only when that pointer is null or differs from FFadeThread.get(). When a roll is stopped and a new one starts, the new TtpFadeThread is allocated with make_unique and can easily land at the freed object's address. Then the old queued step passes the check and is applied as if it came from the new worker, which makes steps bunch up ahead of schedule. A pointer cannot be made unique over time, so I have the bar hand each worker a serial, FRollSerial, which it stores in FSerial. The worker copies it into a local next to Self and sends it as wParam on every post. WndProc then also compares WParam with FFadeThread->Serial().

The header comment and the constructor signature both change. StartRoll has to pass the serial, and I need to check that FRollSerial really advances on every roll start. The test should turn the bar round several times at about 60 ms gaps. It then checks the exact item-height sequence, that the first two resize ticks are at least 20 ms apart, and that the bar ends collapsed.